Carrying bounds across the root from the last kept point evaluates the density at that point a second time, even though the Newton step has usually just computed it there. The density can be expensive, so the repeat is wasted work. The density at a point should be computed once and reused when the same point comes up again, and the results must stay exactly the same.

Today `newton` calls `r->density(x, r->arg, &bend)` for the point it steps from. Then `carry_last` calls `r->density` again at its own `x`, which is probably that same last point, and once more at `y`, taking the smaller of the two. I will remember the last density on the `Replay` as a pair: the x and the value. `newton` records it right after its call, and `carry_last` reuses it when its `x` matches exactly. I prefer this to passing the density from `newton` to `carry_last` as an argument, because the two calls are not adjacent and threading a value through would touch the callers. `newton` stops taking a const `Replay`, so its callers need a look to make sure none of them hold only a const pointer.

Edge cases: `replay_start` sets the cached x to NAN, so no comparison matches before the first `newton` call. `newton` stores the value before testing `d > 0`, so a zero or NaN density can be reused. That is harmless, because `carry_last` would get that same value by calling `r->density` at that x again. `carry_last` appears to use `bend` only as a scratch output, so caching only the value should lose nothing. This does assume the density is a pure function of x and `arg`. A test should check that replay results stay the same bit for bit, and that the number of density calls drops.